Code that has to act when a chain ends, before any of that chain's objects is destroyed, has no proper way to do so. Today it must be added to the chain ahead of everything else so that its destroy hook happens to run first, and every component tracks "we are stopping" with its own flag. The web server's shutdown of cross-thread holders works like this. I want a chain to run registered end actions in a defined order before any destroy hook, to let an action be withdrawn, and to let code ask whether the chain is ending. This includes a dropped sub-chain, which ends on its own.

Right now a chain's end just destroys its objects in list order. The only way to get in first is positional. The web server adds a sentinel object before its sockets, and that object's destroy marks the server's life record as gone and waits out holders that are inside. A merged sub-chain is kept alive by a cleanup object linked into the parent, whose destroy frees the sub's record. Whether the chain is ending is tracked separately: there is a `running` counter in the chain and a `stopping` atomic in the server. All of this depends on insertion order, and every user has to reinvent the same trick.

I'll give the chain a list of end callbacks keyed by function and user pointer, and an `ending` flag that is set when the end begins. The callbacks run in registration order, and all of them finish before the first destroy hook. Cancelling removes the entry whose function and user both match. I'm not keeping the sentinel pattern in the chain itself. A dedicated list makes the ordering explicit and lets the web server's `ShutOutHolders` become a plain callback, with `Ending(server)` built on `tv::ChainEnding` in place of its own flag. Merged sub-chains will be owned through a list on the parent rather than a cleanup object. `merged_into` becomes atomic so that it can be followed without the shared lock.

Registering during the end needs defined behaviour. If an end callback registers another one, the new entry goes on the tail and runs in the same pass, after those already queued. So for registrations of 1, 2 (which adds 3), 4 and 6, with 4 cancelled, I expect 1, 2, 6, 3. If a destroy hook registers one, it has to run before the next object is destroyed. Otherwise it would either be lost or run against objects that are already half-gone. So the end loop should drain pending callbacks again after each destroy. With two members where the first one's hook registers 5, the order becomes 101, 5, 102.

`ChainEnding` must read true inside every end callback and every destroy hook, and false during normal post-select work. The stopper probe checks that it is still false at the point where it calls `OlvChain_Stop`. A dropped sub-chain ends on its own. Its end callbacks run first and report it as ending, while the main chain still reports false because it goes on running.

The first test counts every callback and hook that ran without seeing the ending flag, and expects that count to be zero. It also expects the exact sequence 1, 2, 6, 3, 101, 5, 102. That pins down four things at once: registration order, same-pass appends, cancellation, and interleaving with destroy hooks. It uses a global pointer because the callbacks are plain noexcept functions that only carry a user pointer. In the sub-chain test I remember the dropped sub-chain before clearing `sub`, because the end callback needs a handle to query. The expected order changes from 10, 11, 1 to 0, 10, 11, 1: the sub's end callback runs before its members are destroyed.

Beyond the chain and the web server, the other users of the old positional trick or of private stopping flags still need a look. The media transfer code is one, since it frees records at the chain's end. The removed `running` field also needs a check, in case anything still reads it.